The test that checks listing suspends every grid of the form and shows the fill in one step is padded with many one-line expectations that each check a single facet of the same claim: all grids are suspended, no row signals leak during the fill, all grids are resumed, and the first row becomes active in both wrapper and view. I want each of those claims stated as one expectation, so the test reads as its scenario and stays short, without losing what it verifies.

Right now, after SplListingStart, the test asserts separately that first->ReDraw(), nested->ReDraw() and first->view()->updatesEnabled() are all false. It then asserts inserted and changed are zero as two lines. After SplListingEnd it asserts the same three are true. Finally it checks ActiveRow() is 1 and the view's currentIndex().row() is 0 as two lines. Each pair or triple is really one statement about the state, so I fold them. For the counters and the active-row check I compare std::pair values. gtest prints both members on a mismatch, so a failure still shows which number is off, and CTAD on std::pair needs C++17, which the project probably already uses. For the suspend and resume checks I join the conditions with || and && inside EXPECT_FALSE and EXPECT_TRUE. That is the real cost: a failure no longer says which grid or flag was wrong, only that the combined condition failed. I accept that because these flags are expected to move together.

Short-circuiting means later getters may not run once the result is settled. That only matters if ReDraw() or updatesEnabled() had side effects. They look like plain queries, but ReDraw() probably deserves a quick look. The reset count, header count and cell-text checks stay as they are, since each already states a single fact. Nothing outside this test needs to change.